When the startup load is stopped by an error partway through, the window still appears, but polling stays off and the sliders stay disabled, so the program looks alive and does nothing. Once settings have loaded, a failed load should still leave a usable, polling window.

Form_Load runs most of its body inside trap and ignores the result. Afterwards it shows the window if it is hidden and no shutdown or program end has happened. When an error is trapped midway, the code that would normally end the loading state probably never runs, so m_IsLoadingMap stays set. That flag is probably what blocks Timer1_Timer polling and keeps the sliders frozen. I can't clear it inside the lambda, because the error leaves the lambda before reaching that point. So I'll keep trap's return value and clear the flag after it.

I'll only clear it when m_general exists, meaning the settings were read. Without settings there is nothing sensible to poll, so the flag should stay set. The shutdown and end checks become an early return that covers both the show() and the flag reset, so a closed window is never reopened or re-armed.

Tests should cover three cases. An error after settings load should give a visible window with IsLoadingMap false and working ticks. An error before settings load should leave the flag set. A shutdown during the load should leave the window hidden.